Drawing code has no way to save and restore the whole drawing state. Saving only covers the transform, so a routine that changes colour, alpha, blend or clip leaks those changes into whatever is drawn next. Drawing part of a picture turned about a chosen point means moving the shared image's handle, which then shifts every other draw of that image. A failed picture load can pass unexplained. A picture larger than the renderer's texture limit silently draws as nothing. Fix all of these so that drawing routines stay self-contained and load failures always say why.

Right now `Graphics` keeps red, green, blue, alpha, blend, scissor and the matrix as separate members, and `PushMatrix`/`PopMatrix` save and restore only `matrix_` through `matrixStack_`. `BeginFrame` assigns a fresh matrix and resets each other field one at a time through the setters. Any drawing routine that sets a colour or a clip has to undo it by hand, and if it forgets, the next routine inherits the change. I want one `State` struct that holds exactly what a draw reads: matrix, colour, alpha, blend and scissor. `PushState`/`PopState` will save and restore all of it from a `std::vector<State>`. `PopState` on an empty stack will do nothing rather than fault. `BeginFrame` then becomes just assigning a fresh `State` and clearing the saved stack. I'll add a small RAII `DrawingScope` that pushes on construction and pops on destruction, so a routine that returns early still restores the state. Widening the existing matrix stack with a second stack per attribute was an option, but a single struct keeps the stacks from drifting apart and gives the getters one place to read from.

The second problem is the pivot. `DrawImage` with rotation and `DrawImageRect` turn about the image's handle. So a caller who wants a different pivot calls `SetHandle` on an `Image` that is shared through `shared_ptr`, and that moves every later plain `DrawImage` of the same picture. I'll give both the rotating `DrawImage` and `DrawImageRect` an explicit `Point origin`, expressed in the frame's (or the source rectangle's) own pixels. I'll also pass the source region as a `PixelRect` instead of four ints. The plain `DrawImage(image, x, y, frame)` keeps placing the frame by its handle. `DrawFrameRegion` takes the same `PixelRect` and origin.

Third, loading. `LoadImage` takes an optional `std::string*`, so callers can drop the reason. I'll make it a required `std::string&` and pass it straight through to `ReadPicture`. I'll also make `ReadPicture` a virtual with a base implementation instead of pure virtual. The base reads the asset with `ReadFile(AssetPath(name))`, decodes it with `DecodePicture`, computes `AllOpaque` and builds the `Picture`, so each backend stops duplicating that. A backend with its own in-memory pictures, probably the headless test one, overrides it, checks its own first, and otherwise calls the base. That override and any other backend that currently implements `ReadPicture` still need a look.

For the texture limit, I'll replace direct use of `SetPageSize` with a protected `SetLargestTexture(side)`. It records the limit and sets the page size to the smaller of `kPageSize` and the side. The limit starts at `std::numeric_limits<int>::max()`. `ReadPicture` refuses a picture whose width or height is strictly greater than the limit, with a reason naming both sizes. A picture exactly at the limit still loads and gets a page of its own as before. Backends that call `SetPageSize` today should probably move to the new call.

While I'm here, the header has grown to hold `Picture`, `AllOpaque`, `Texture`, `Image`, `kMidHandle`, `Matrix` and `Rect`. I'll move them into their own headers and include those headers, so code that needs only a matrix or an image doesn't pull in all of `Graphics`. Their out-of-line definitions move with them.

Tests should cover several things. Pushing and popping restores colour, alpha, blend, scissor and matrix together, including nested pushes and the scope object. A pop with nothing saved leaves the state alone. `DrawImageRect` turns about the origin it is given. A later plain `DrawImage` of a mid-handle image still sits at its handle. Every existing `LoadImage` call now passes a reason string. A check that an oversized picture is refused with a reason would also be worth having.